The engine's headers use bare includes such as "hash_collection.h", and every class and function sits in the global namespace. That makes them hard to use as an installed library. Names like TStream or TCollection can clash with a user's own code, and nothing is marked for export from a shared build. The public interface should be reachable under a prefixed include path and a project namespace, with exported symbols.

Right now the picture collection header pulls in "exceptions.h", "hash_collection.h", "picture_collection_item.h" and "property_info.h" by bare name. That only resolves when the build puts every source directory on the include path. TPictureCollection, its forward declarations TCustomDXDraw and TStream, and EPictureCollectionError all live at global scope. No visibility annotation is on the class, so a shared-library build probably would not export it. I want one layout with includes under tobrix/pictures and tobrix/platform, everything wrapped in namespace tobrix, and public classes marked TOBRIX_API from tobrix/export.h. The sibling headers (hash collection, collection item, property info) get the same treatment at the same time, so the forward declarations still match the real types.

The TOBRIX_ERROR_CLASS use now sits inside the namespace, so I need to check the macro expands cleanly there. Callers such as tests and tools need either qualified names or a using-directive. Private headers that stay local, like "code_page.h" or "sprite_helpers.h", can keep their quoted form. A test should pin down that a consumer can include the umbrella header, compile against tobrix::TPictureCollection, and link it from a shared build.